The tolerance field in the import options dialog checks its number differently from the other typed-number fields, such as the scale field. As a result, the same text can be accepted in one field and rejected in another, or read as a different value. Tolerance input should follow the same rule and give the same value.

Right now Dialogxiancha::OKButton_Click trims the text and calls QString::toDouble. It rejects the entry if the conversion fails or the value is not at least 0.0. The scale path uses a different checker, plainNumber. That function requires the whole trimmed text to be a single plain number: an optional sign, digits with at most one ".", and an optional e/E/d/D exponent. It takes its value from leadingNumber and refuses a non-finite result. toDouble probably accepts a different set of forms, for example "inf" or "nan", and probably not a "D" exponent. So the two fields disagree.

I'd rather not copy the checker into the dialog, because two copies would drift apart. Instead I'll move plainNumber next to leadingNumber in NumberText, declare it in the header with <optional>, and drop the local copy, so scaleFromText keeps calling it. The dialog then tests the optional and keeps the !(x >= 0.0) check, so negatives are still rejected. I still need to confirm that the dialog's file reaches the NumberText header.

Tests should pin these cases: "12abc", "", "1,5" give nothing, " 0.5 " gives 0.5, "1D3" gives 1000, "-1" is refused by the dialog, and "0" passes.